Counting opacity changes between a row and the row above is one of the hot per-row passes, and it is slow. For every 32-column run it checks the pixels one byte at a time. I want it to run at vector speed, like the other row passes being tightened alongside it. The counts it produces must stay exactly the same for every width, including widths that are not a multiple of 32.

Today countOpacityChanges walks the row in runs of 32. For each run it computes a length clamped to the remaining count, then ORs per-byte comparisons of whether `row[i]` and `above[i]` are each exactly 255. If any byte differs, it adds `delta` to `changes[run / 32]`. The clamped, variable-length inner loop probably keeps the compiler from turning each run into a single wide compare. LUSTRA_VECTOR_CLONES is presumably meant to give wide-vector builds of this function, and that loop shape wastes them. The shadow stage has the same problem with its divide-and-store loop, which is being moved into its own cloned helper.

I will split the work into full runs and a tail. Each full run loads 32 bytes from both rows with memcpy, since the rows need not be aligned. It compares both against 255 as 32-byte vectors, XORs the masks, and tests the result as four 64-bit words. A scalar loop then handles whatever remains, and it bumps `changes[run / 32]` only if something differs. When count is a multiple of 32, the tail loop does nothing and `differ` stays false, so it never touches the slot past the end. I need to confirm that <cstring> is included. Tests should cover widths below 32, exactly 32, multiples of 32, and odd remainders. They should also cover a difference only in the last byte of a run or the tail, values of 254 against 255, unaligned row pointers, and that `delta` is added at most once per run.